The connection tests need a program folder that cannot be written, so they can check what happens when the default connection settings cannot be saved there. Taking away folder permissions does not stop root, so the test support needs a read-only view of a folder that even root cannot write into.

The mount helper for the tests can already bind a folder at a second mount point with `bind`, and it can mount a memory file system. It has no way to make that second view read-only. Running as root, permission bits are ignored, so a test that only clears the write bit on the folder would still see writes succeed. The test then could not reach the path where the connection code fails to save the default settings.

A bind mount ignores a read-only flag given at the first mount. The kernel applies it only on a remount. So I reuse `bind` and then remount the mount point with `MS_BIND | MS_REMOUNT | MS_RDONLY`. If that remount fails, I set `perche` to the failed command and the system error and return null. The returned handle goes out of scope and unmounts the bind. The test side should still try to write a probe file at the mount point and treat a successful write as "not read-only", so the check does not rely only on the helper.